A literal query that is not well-formed UTF-8, such as an encoded surrogate, can match different lines depending on which path runs it. The fast literal path should never disagree with the regex engine. Such a query should match exactly what the engine matches.

Today `LineMatcher::build` creates a `LiteralFinder` for any non-regex, non-empty query, and the matcher uses it alongside the RE2 engine. RE2 takes a literal holding an encoded surrogate like ED A0 80 as one character, and well-formed text never contains that character. The finder only reads well-formed text, so it probably sees those bytes differently, as three characters that text can hold. The two paths then disagree on lines such as ones made of í, a no-break space and U+0080, or the uppercase Í when matching ignores case. Teaching the finder to mirror RE2's handling of ill-formed input would be fragile.

My plan is narrower. I add a `utf8::is_valid(query)` check to the finder condition, so an ill-formed literal leaves the finder null and the engine alone decides. Valid queries still get the finder, and regex and empty queries behave as before. A test should build the matcher from "\xED\xA0\x80" with default modes. It should then check that a two-line input of those look-alike characters gives a count of zero.